When a held-up resume is finally decided, the session's end time is stamped as "now", even if it really ended earlier, when a kept report said so or when the connection went away. A server-side close also ignores a workstation that has already reported its end. Session end times should reflect when the session actually ended.

Right now closeRow always writes now() into books_.sessions[r.session].end. For a record whose kept reports are replayed after its resume is decided, or one whose connection went while a resume waited behind an earlier connection, now() is later than the real end, so the session gets billed too long. The moment I want is already there: keptAt_ while a kept report is being handled, and r.goneAt for a record standing in for a gone connection. I prefer keptAt_, then goneAt when it is positive, then now(). I clamp the result so it never falls after now() and never before the session's start. I use std::min(r.startTime, now()) as the lower bound so a start time later than now cannot push the lower bound above the upper one and break std::clamp.

closeByServer currently handles every record as a server close. That treats the workstation as one that may go on, which is wrong if the workstation has already reported a state below 5 while running. In that case I hand the record to endByWorkstation so it ends the way the pass would end it. Tests should cover an end stamped at a kept report's time, at goneAt, clamping at both bounds, and a server close after a reported end.